The OPEN, NEW and SAVEAS commands take a drawing name typed at the command line and use it exactly as written. A user who types "plan" instead of "plan.dwg" gets no such drawing on open, or a file with no extension on new and save-as. These commands should treat a typed name without an extension as a .dwg file, as CAD users expect. Names that already have an extension should be left alone, and this includes names inside folders whose paths contain dots.

Right now CmdOpen, CmdNew and CmdSaveAs each call AskText. AskText reads the prompt's answer, trims it and rejects an empty answer. The result then goes straight to OpenExistingDocument, NewDocument or Save. Nothing adds an extension, so "plan" is looked up or created as a bare file. I want one helper that wraps AskText and appends ".dwg" when the name has no extension. All three commands would call it. Putting the check inside AskText would be wrong, because AskText is a general text prompt and other callers probably use it for layer names and similar input.

Detecting an extension needs care. A plain search for a dot is fooled by paths like "C:\proj.v2\plan", so I compare the last dot against the last folder separator. Users may type either slash, so I take the later of the last '/' and the last '\', using std::max. That needs <algorithm>. If the last dot is at or before the position right after the separator, the name has no extension. This covers three cases: no dot at all (ReverseFind gives -1), a dot only in a folder, and a dotted file name such as ".hidden", whose leading dot begins the name and is not an extension. A trailing dot like "plan." still counts as having an extension and is left as typed. That seems acceptable.

Tests should pin down "plan", "plan.dwg", "plan.dxf", "dir.x/plan", "dir.x\plan", ".hidden" and "sub/.hidden". The first and last four get ".dwg" appended, while "plan.dwg" and "plan.dxf" stay as typed. The error messages should report the completed name, because they format name after the helper runs.